After each block is grown or each enclosed region is filled, the solver's mark clean-up scans the whole bounding box of the marked cells. A long, thin or diagonal block has a huge box but few marked cells, so this sweep wastes time. The clean-up should cost roughly the number of cells actually marked, and give exactly the same results as today.

Today the mark-setting routine touches box_ and markExtent_. GrowEachBlock and FillEnclosedRegions then loop over every cell from box_.x0..x1 and y0..y1. They reset marks (GrowEachBlock sends empty cells back to 0 and marked numbered cells to 3, while FillEnclosedRegions sets every marked cell to 3) and call box_.Reset(). For a sprawling block the box area can far exceed the marked count. I'll have the marking routine also record each marked cell in a fixed array sized 4 * kPuzzleCells. The clean-ups then visit that list. If the count reaches capacity, I stop recording, bump the count once more as an overflow sentinel, and fall back to the box sweep. That keeps the worst case correct without allocating. The same cell may be recorded more than once, which is harmless because the clean-up lambdas are idempotent.

Skipping unrecorded cells relies on the invariant that cells outside the list already hold 0, or 3 for numbered cells. ClearAllMarks at entry probably establishes that, but it needs checking. Every box_.Reset() call site must become ResetBox() so the count is cleared; others beyond the two shown need a look. Tests should compare board state after growth and fill against the box sweep, including a block large enough to overflow.